When a file is opened or saved and the table ends up with exactly one row, the status message says "1 rows", as in "Opened … : 1 rows" or "Saved 1 rows to …". That reads as a mistake. The message should use the singular "1 row" for a single row and keep the plural for every other count, including "0 rows".

Right now `open_point_file` builds the "Opened" message by passing `QString::number(tableWidget->rowCount())` into the FileCommandMsg wording, so the noun after the number never changes. The save path probably does the same for "Saved N rows to". I want one helper, `counted_rows()`, that returns the number together with the right noun, and the open and save messages will both use it. That way each caller doesn't repeat its own test for one versus many. While I'm in `open_point_file`, I'll also move setting the path field, filling the table, the row count and `rows_settled` into a single `load_table_rows` call, so those steps stay in one place.

The test expectations for a single row change to "1 row" in the open cases and in the "Saved 1 row to" checks. The "0 rows" case stays plural, which shows that only a count of exactly one takes the singular. The findings text, such as "1 lines skipped", is separate wording and I'm leaving it as it is. I still need to check that the message templates no longer put "rows" after the placeholder, and that every status line that shows a row count goes through the helper.